When gzip compression runs on a small file, the file goes back to the system for its bytes again, even when its header check has already loaded the whole file into memory. That is a wasted read. Compression should take the bytes already held. It must still behave correctly for a file that has grown since it was opened, and for a temporary file we wrote ourselves and now read back.

Right now MyCompressGzip::Compress pulls every chunk with source.Read into the room that pool.Room hands out, capped at ChunkSize. It stops on a zero read and treats a short read as the end. But MyFile::KeepWhole may already hold the whole small file, and the header check, CRC and cipher all use that copy. Compression is the one path that still goes to the system. I'll ask source.KeepWhole(ChunkSize) once before the loop. When it returns a buffer, a small local reader copies the next slice from that buffer and advances an offset. Otherwise it falls back to source.Read, so the loop and its short-read rule stay as they are. This needs no seek and leaves the handle alone. The kept buffer holds one byte more than the opening length when the file grew. A file that shrank gives a short buffer, and its count comes out the same as real reads would.

KeepWhole currently refuses anything not opened with OpenRead. That skips our own temporary file that we wrote and are reading back, so I'll also accept OpenCreateNew there and update the header comment. Tests should show that a small file produces the same output as before with no extra reads. A file that grew should still show its extra byte, and a read-back temp file should take the kept path.